Two spots in the changelog-to-release-notes code do not follow the project's formatting style. The month lookup table in isoDate breaks its initializer after the opening brace. The chained append calls in isoDate and releasesXml are packed onto one or two long lines. When the formatter runs, it reports these spots, so style checks fail or leave noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

isoDate looks up a three-letter month in a static map and throws a runtime_error through lineError when the month is unknown. It then builds the ISO date by chaining appends onto the year and zero-padding a one-character day. releasesXml loops over the releases and builds the release element from the escaped version and the date, also with chained appends. The logic is fine. The trouble is layout. The map's equals sign and opening brace sit on the declaration line. The return in isoDate is one long chain that probably runs past the column limit. The release line in releasesXml breaks its chain partway, in a spot the formatter would not pick.

I am going to reformat these spots to match what the formatter produces. The equals sign moves to a continuation line with the braced list indented under it. Each append in the two longer chains goes on its own line, with the leading dot. I am not rewriting the string building any other way, for example with a stream or a format helper. That would change behaviour and go beyond a style fix. The shorter chain in the notes loop already fits on one line, so I leave it as it is.

Nothing here should change output. The strings, the order of the appends, the padding check on day.size() and the error text all stay the same. Existing tests that parse a heading like "12 Dec 2026" into "2026-12-12", and that check the release XML, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.